The test helpers can prepare and commit changes, but they cannot drive a journal fold in the foreground. That leaves the out-of-memory sweeps unable to exercise writing through the journal. A helper is wanted that writes one collection, or all of them, through the journal from start to finish. It should report the fold's status, so that partial placement and failure paths can be tested.

Today the testing header has Insert, Update and Remove wrappers built on PrepareAndCommit, and nothing for a fold. The database exposes plan_write, which hands back a Fold and a busy flag. The fold has Run taking the journal file, and finish_write closes it out. I want one inline helper that plans a write of one name, or of everything when the name pointer is null. It returns early if planning fails or there is nothing to fold. If a fold is already running (busy), the helper waits on it and plans again by calling itself recursively. Otherwise it runs the fold on db.journal_file() and returns finish_write's status.

This needs the fold header included. FinishFold is no longer noexcept, because bad_alloc may now escape, and the sweep has to see it. Fold::Run now places files under its lock and treats a failed restart as harmless. Tests should pin down three things after any failure: memory is unchanged, the journal file is ignored in the state shape, and a reopened database holds what memory holds.